Two PDF output tests read more heavily than they need to. The test for where number texts land across the page keeps a one-use local for each cell's text and prints that text in its failure message. The multi-report test builds the pdfinfo page-size pattern through a separate template string. I want both tests shorter and easier to follow. They must check exactly the same things and stay just as easy to diagnose when they fail.

In WhereTextsLandAcrossThePage, the loop over rows stores column.text(r, 2) in a local only to pass it to wordBox and to print it on failure. The row number and the column width already identify which case failed, so I can pass the cell text straight to wordBox. The message can then report r and width instead of converting the text with toStdString. The assertion itself stays the same: the box's left edge must be at or past cellLeft, and its right edge must be within cellLeft plus three quarters of width.

In SeveralReportsInOneDocumentEachStartOnANewPage, the page count is turned into a string twice. QString::number feeds the pdfinfo -l argument, and arg() fills %1 in a separate template. I'll compute the last page number once as a string, use it for the pdfinfo range, and splice it straight into the regular expression. That drops the template and the arg() step. Apart from where the page number comes from, the pattern text must stay character for character the same. First, page 1 must be 595 by 841 or 842 points, allowing a fractional width when the height is 841. Second, the last page must be 1191 x 842 pts (A3). DotMatchesEverythingOption must stay on so the match can run across lines. The failure output still prints pdfinfo's text. No other files need to change. The test needs no new cases, since its job is unchanged, but it must still pass with the same expectations.